Each command's RunE copies its runtime pieces out of the execution context by hand: stdout, stderr, logger, context, op name, spinner, telemetry event and client. Each copies a different subset into differently named fields, so commands drift apart and tests must fake each one separately. The version command should take its runtime plumbing through the same shared bundle the other commands now use, so there is a single way to get it.

Right now NewCmdVersion's RunE builds VersionOptions with a Version pointer, the OutFormat from settings, and Out pointed at ec.IO.Stdout. runVersion then passes *opts.Out into PrintVersion. The command object is ignored in the lambda. Other commands (print-pat, console, supergraph init, get-current-context, the traces codemod) are moving to a single Run field filled by MakeRunParts(ec, c), so version should follow for consistency. That means naming the cli::Command parameter c, setting .Run = MakeRunParts(ec, c) in the designated initializer in place of .Out, and reading *opts.Run.Out in runVersion.

VersionOptions in the header has to drop Out and gain the Run member, and the designated initializer order must still match the struct's declaration order, otherwise it won't compile. Any test that builds VersionOptions with .Out or injects a stream through runF needs to set Run.Out instead. A test should check that PrintVersion output still lands on the stream held in Run.Out, in both plain and JSON formats.